The accelerated probe-direction search in our contour code is meant to return exactly what the plain, brute-force search returns, but today it is checked only against well-behaved outlines. Its shortcuts are most likely to go wrong on awkward input: vertices tied in angle on the same ray, vertices on the point's horizontal line with signed zeros, directions just short of a full turn, tight far-away clusters, vertices at the edge of the on-vertex tolerance, and huge, infinite or NaN coordinates. I want a randomized regression test that requires bit-identical answers, including the "point is on a vertex" outcome, across such cases.

Right now `sgcntr::probeDirection(outline, p, kTol)` is tested against `plainProbeDirection` mainly in the full-turn and equal-angle test. Those cases are chosen by hand and fairly tidy. The accelerated version probably relies on floating-point filters to skip or order candidates. Alongside this test, the orientation predicate's error bound is being pulled out of `sfOrientation` into a shared header constant, `sfOrientationErrorBound`, probably so the probe search can reuse the exact Shewchuk bound instead of repeating it. That kind of filter is exactly where a rounding or sign-of-zero slip would make the fast path pick a different direction than the reference. It needs inputs that sit right on the filter boundaries.

I'm writing a randomized differential test and not adding more hand-picked cases. The failure modes combine: a tie on a ray plus a signed zero plus a reversed outline. A small generator class, `ProbeStress`, lets me mix them per trial.

The query point is the origin half the time. Otherwise it sits at small integer coordinates, so differences stay exact. Unclustered vertices come from four sources:
- integer multiples along a few fixed rays, which gives exact angle ties;
- points on the horizontal line where y may be `-p.y()`, so y = -0 against a point at +0 gives dy = -0;
- points a tiny `ldexp` offset below the line, down into subnormals, so the direction falls just below a full turn;
- plain random points nearby.

Clustered outlines sit 1e4 away. Their spread is scaled from π/n by a factor between 2 and 2n, so the first wide angular gap can show up after several rounds or only at the wrap. Half the outlines are reversed to cover both orientations.

Now and then one vertex is replaced with a rare value:
- a point at 0.5, just under, exactly at, or slightly over `kTol` from p;
- coordinates near ±1e308, where differences can overflow to infinity;
- infinities;
- a NaN.

For comparison I need more than `==`. -0 and +0 compare equal but are different directions for a probe. NaN never equals itself. So `sameDouble` treats two NaNs as equal and otherwise requires equality with the same `signbit`.

`has_value()` must agree, checked with ASSERT_EQ since the rest is meaningless if it doesn't. The coordinates must match bit for bit, with the trial number and both vectors in the message. The test counts on-vertex outcomes over 4000 trials and requires more than 50 and fewer than 2000. That guards against the generator drifting so that one branch stops being exercised. The seed is fixed at 8088u and outline sizes come from `randomSize(rng, 600)`, so failures can be reproduced.

Beyond the header constant, the probe search may need adjusting if this test exposes a mismatch. That still needs a look once it runs. `sfOrientation` should behave the same after the change, since it uses the same bound value, only under the new name. I'm not claiming anything about the outcome until the test runs.